The signature check for signed blocks reports failure with an optional reason string, where "nothing" means success. The public-key check and the shell's call check do the same. That inverted sense is easy to misread. It also doesn't fit the Result-based error handling used by verify_and_read and its neighbours. These checks should report success or a reason the same way the rest of the code does. The reason texts must stay the same.

Right now signature_fault returns std::nullopt when the signature verifies. Otherwise it returns one of three reason texts: "assinatura mal formada", "chave publica invalida: " followed by the key fault, or "assinatura nao confere". ed25519::public_key_fault works the same way. verify_and_read then has to repackage the optional into err(std::move(*fault)), and a reader has to remember that a truthy value means failure. I am turning the function into check_signature, which returns Result<void, std::string>: err(...) carries the same texts and {} means it passed. It now uses check_public_key and prefixes its error() the same way as before. In verify_and_read the failure goes through pass_on, so there is no more manual unwrapping.

The header declaration and its comment need updating too. So do the CLI verify path, which prints error() and returns 1, and the shell's refuse_call, which becomes check_call. The Ed25519Strict tests have to keep checking the exact texts. The simplest way is a small refusal() helper that maps a Result back to an optional reason. That lets those tests confirm that the non-canonical S, the small-order R, the small-order key and the 31-byte key still give identical messages.